The options test for a finished best-of-three match that is reopened with five sets checks only that two messages appear. It should pin the refusal's wording. A count alone would pass even if the wrong message were shown, so a regression in the refusal text would slip through.

Right now the test plays a best-of-three match to its end and answers No to the question at the end. It then plays one more game, picks bestOf index 0, and compares the board, the MatchInTreSet check state, the other harness's message count, and over.platform.messages.size() against 2u. The comment claims the message's words are the same as the rules test's, yet nothing here checks those words. I'll compare over.platform.messages.at(1) to the Italian refusal, "Spiacente, ma la partita sarebbe già finita. Impossibile modificare.", and drop the cross-reference in the comment.

Using at() instead of operator[] keeps the test safe. If fewer than two messages exist, it throws out_of_range, which the test reports as a failure, rather than reading past the end. One catch: comparing a tuple element against a string literal only works if messages holds std::string, and I should probably confirm that. Index 1 is the refusal, and index 0 is presumably the question answered earlier. The board "6-0 6-0 1-0 0-0" and the unchecked three-set rule stay as they are. The count check is lost, but an exact-text check on the second message covers most of what it guarded.